The files tests read their sample pictures (rocket.jpg, truncated.jpg, coffee.png, chelsea.png) from the shared images directory, which also serves other purposes. As a result the tests depend on whatever happens to be there. If that collection is reorganised or trimmed, tests such as opening through the open panel or checking that unreadable files leave the image untouched break for reasons unrelated to the code under test. The tests should take their fixtures from a directory that belongs to the tests, so the pictures they rely on are under the test suite's control.

In this file the tests build every sample picture path from LUMETTA_SHARED_IMAGES. UnreadableFilesKeepTheCurrentImageAndTitle opens rocket.jpg and expects a 640 by 427 extent and the title "Lumetta::rocket.jpg". It then tries truncated.jpg, some generated corrupt files and a missing file, and checks that the image and title stay as they were. It then drives openImgPanelDidEnd with coffee.png, expecting a 600 by 400 extent once the OK code is given. SavingWritesTheFilteredResultWithoutTheBackdrop opens chelsea.png to show that the filter survives opening. Every one of these checks depends on the contents of a directory the tests do not own.

I'm moving all these references to LUMETTA_TEST_DATA, a location for test fixtures only. The build probably has to define that macro and place rocket.jpg, truncated.jpg and chelsea.png there. I still need to confirm how that happens. I'd rather not copy coffee.png across. The panel check only needs a readable picture whose size differs from rocket.jpg, and chelsea.png already does that job elsewhere. So the open-panel part uses chelsea.png, and the expected extent becomes 451 by 300. That keeps the fixture set small. The 640 by 427 rocket expectation stays, because the same file is used. Rewriting the tests to generate every picture in memory is another option. I'm keeping real files because the truncated JPEG and the real photograph exercise decoder paths that synthetic data would not reach.

The same change has to reach every other test that reads the old location. The drop test on the image view switches from coffee.png to chelsea.png. The GIF palette test and the truncated-file test in the image file tests also switch. The parameter view test lists the directory and takes the first .jpg or .png alphabetically. With a different directory it now lands on a different file. It already returns an empty path if nothing matches, so I should make sure the new directory holds at least one such picture. Nothing else in the test files should still mention the old macro. The decompression-bomb GIF case in the image file tests is being adjusted in the same pass as well.

The tests should keep pinning down the same behaviour as before. openImgPanelDidEnd with code 0 must leave backImage equal to the prior image. Code 1 must install the chosen file at exactly 451 by 300. Each unreadable path must return false without changing the image or title. After all of this the undo manager must still report nothing to undo.